Many test files each write files in their own way. Some use ad hoc std::ofstream expressions, others private WriteText, WriteFile or Write helpers. They differ in binary mode, in truncation and in setting permissions. Nothing checks that a write actually succeeded, so a failed write shows up later as a confusing test failure. I want one shared test-support way to write a whole file, with an optional mode, used the same way by every test.

In this print test, Office::WriteTemplate builds a binary std::ofstream and writes the raw bytes. The daily-print cases stream "[DESKpost]\n" plus the keys into a temporary ofstream without binary mode. The create-force test streams "our own" the same way. Other tests repeat these patterns. The workstation Office header has an inline WriteText, the startup windows test has a local WriteFile, and the gateway config test has a Write that calls chmod. None of them report a failed open or write. They also disagree on binary mode, which does not matter for the flag files, where SetFlagValue writes a run of NUL bytes.

I'm putting WriteWholeFile into tests/support/file_text.h. It takes a path, a string and an optional mode, so the gateway test's chmod to 0600 or 0640 can go through the same call. A string is enough for WriteTemplate, since building std::string(bytes.begin(), bytes.end()) keeps any zero bytes. That is simpler than giving the helper a second overload for byte vectors. This file already calls ReadWholeFile, which probably lives in the same support header. If so, the pairing is natural. Once no ofstream is left here, the <fstream> include goes.

Every other caller moves over as well. The ini writers in the options and workstation-settings tests, the DpWin test's WriteText calls, SetFlagValue and WriteIni in the Office header, and the startup test's dpsetup stub and FRONT.INI all switch to it. The old local helpers are deleted. The tests themselves pin down the behaviour. The create-force test still reads back exactly "our own", template bytes must round-trip unchanged, and the gateway test must still refuse the 0640 password file.